Tests that check "nothing was committed" compare a hash of the database file's raw bytes, taken after a full WAL checkpoint. That comparison breaks once an operation changes the journal mode. For example, an import that writes through a rollback journal and is then cancelled can leave different bytes even though no data changed. The check should compare what the database holds: its schema version, its tables and indexes, and every row. It should not depend on the file path or on on-disk layout.

Today the fingerprint helper runs PRAGMA wal_checkpoint(TRUNCATE), opens the file at the given path and hashes all of its bytes with SHA-256. That only works while the file's bytes are a stable function of its content. Switching from WAL to a rollback journal and back, or a transaction that is rolled back, can rewrite header fields or pages without committing anything. The import-cancel test is about to assert that a "-journal" file exists mid-import and that the mode is back to "wal" afterwards. With byte hashing, its equality check would then fail for reasons that have nothing to do with data.

I'll hash the logical content through the open connection instead. First the user_version, then sqlite_master's type, name and sql ordered by name, then every table. For each table I build a SELECT over quote() of each column from PRAGMA table_info, join the columns with '|' and order by the joined row. quote() keeps the value's type visible, so 1 and '1' differ and NULL is not the same as an empty string. Fields get a separator and rows end with a newline, so that boundaries cannot shift and produce the same hash from different content. The path parameter goes away, so every caller has to drop its second argument.

Edge cases: table names are double-quoted, and ordering by the joined row assumes it gives a stable order. Rows tied on that joined row are identical, so either order gives the same hash. Tests should pin down that fingerprints stay equal across the cancelled import, a failed backup, the newer-version refusal and the read-only CLI runs.